The scripted test driver serializes every call behind its own lock and promises that calls from several threads are safe. A real driver gives no such promise. The lock can therefore hide missing synchronization in the code under test. The driver should behave like a plain, unsynchronized driver.

Today every entry point of ScriptedDriver takes a std::recursive_mutex: RegisterGpibGlobalsForThread, UnregisterGpibGlobalsForThread, ibwrt, ibrd, finish and the take helper. The mutex has to be recursive because ibwrt calls finish, and ibrd and RegisterGpibGlobalsForThread call take, while already holding the lock. The effect is that concurrent callers can never overlap inside the double. Code under test that forgets to serialize its bus access probably still passes, and a race detector has nothing to report.

I am removing the mutex, every lock_guard and the mutex include, and dropping the thread-safety sentence from the class comment. I am not keeping a lock only around the queues, because that would still mask races on the scripted queues. Per-thread status writes still go through bus::ThreadGlobals. I need to check whether it carries its own synchronization. Any existing test that drives the double from several threads without external locking needs a look. A useful test would confirm that code which serializes its own bus access still records the expected calls under concurrency.